Member names in the JasPer-family image class still carry the old Hungarian prefix (m_nJasType). Much of the codebase is moving to plain descriptive member names. This class should follow that convention so the code reads consistently. Behaviour must not change.

RasterImageJAS keeps the requested family member in m_nJasType. The constructor sets it from jasType. Decode copies it into a local type, then compares that against RASTER_FORMAT_JP2 and RASTER_FORMAT_JPC to decide whether the content picks the JPEG 2000 form. Encode passes it to FamilyMemberName to build the not-writable message. The name is the only problem: other classes are dropping the m_n/m_b prefixes (BmpChannel's m_mask and m_bitCount, CropBoxModel's m_presetId, the test helpers' m_left). This one should match them.

I rename the field to m_jasType in the header declaration and the constructor's initializer list, and at the two uses in Decode and Encode. Nothing else about the logic changes. SniffMember is static and does not touch the field. The field is private, so other references could only be in this class's own code, and the compiler will flag any I miss. No new test is needed. The existing decode tests for the JPEG 2000 and other JasPer formats should still pass unchanged.